The program now needs to read and save small files besides drawings, such as a translation dictionary and the language choice kept in options.dat. Today only drawing files get the careful handling: a size limit before reading, clear reasons for folders, special files and full disks, and a save that replaces the file whole, keeps its owner, follows links and cleans up after a killed save. Any other file should get exactly the same behaviour and the same error reasons, with its own size limit. Drawing files must behave as they do now.

ReadDxfFile currently does two jobs in one body. First it gets the bytes: it stats the path, refuses folders and non-regular files, refuses anything whose st_size is greater than LineList::kMaxBytes, opens with O_CLOEXEC and reads in a loop. That loop retries on EINTR and turns a zero-length read into EIO. Then it decodes the bytes and checks the text. WriteDxfFile also mixes two concerns. Most of it is the replace-safely machinery: resolve a link to its target, make a temporary file beside it, try fchown, fsync, close and rename. Only one step, check(WriteAll(fd, lines)), has anything to do with drawings. Dictionary and options code need the machinery without the drawing parts, and copying it would mean two versions of subtle error handling drifting apart.

For reading, I'll move the byte-getting half into its own function that takes the limit as a parameter. It reads into a local string and moves that into the caller's string only after the whole file is read and closed, so on any failure the caller's string is untouched, which is the promise the header makes. It gets its own catch of bad_alloc returning OutOfMemory. ReadDxfFile keeps its own try as well, since decoding allocates too. ReadDxfFile then calls it with LineList::kMaxBytes. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted.

For writing, I'll turn the body of WriteDxfFile into a function template in the anonymous namespace that takes a callable receiving the open descriptor. The other obvious option is to render the lines into one byte string and have a single bytes-based writer. I don't want that, because WriteAll streams the drawing, and building a full copy first would double the memory for large drawings. A std::function would also work, but a template keeps it inline and adds no allocation. WriteDxfFile and the new bytes writer become one-line wrappers. That means the closing of the anonymous namespace has to move below the template. The bytes writer needs a helper that writes a whole string_view with partial-write and EINTR handling. I still need to look at whether WriteAll already has one I can reuse as WriteBytes, or whether I have to write it. Either way the callable must return what check expects, a success flag. The header gains the two declarations and needs cstdint for uintmax_t.

Edge cases: a file that grows between stat and read is read only up to st_size. A file that shrinks hits a zero read and reports EIO through FromErrno's path. The OddUtf16 and CheckText steps stay specific to drawings and must not move into the generic reader, because the dictionary format is binary UTF-16 with its own damage reporting.

Tests should check that the generic reader returns IsFolder for a directory and TooLarge for a file one byte over the limit, and that the output string keeps its earlier contents in both cases. A file exactly at the limit should be read in full. The generic writer should replace a file's contents entirely, write through a symbolic link to its target, and leave no temporary file behind. Reading and saving drawings should give the same results and errors as before.